The project title field only refuses line breaks, and the other labelled text fields of the title dialog accept any character at all. A tab or another control character typed or pasted into any of them is read back from the input data file as a blank, so the saved project quietly differs from what was entered. Every project text field should refuse control characters.

Today `title_` in `TitleDialog` has a `QRegularExpressionValidator` with the pattern `[^\r\n]*`, so only carriage return and line feed are kept out. The fields built by `labelledField` get no validator at all. A line break splits the record in the input data file. Other control characters don't break the record, but they come back as blanks on reading, so what the user typed and what gets reloaded differ. The cause is that the validation is too narrow and only applies to one field.

I want one helper, `refuseControlCharacters`, that sets the validator. I'll call it on `title_` and inside `labelledField`, so every field built that way is covered and the rule lives in a single place. The pattern `[^\x{0}-\x{1f}\x{7f}-\x{9f}]*` excludes C0 controls, DEL and C1 controls, and that range still contains CR and LF. The validator is parented to the field, so ownership is unchanged. `setMaxLength(kTitleLength)` on the title stays as it is.

Pasting text that contains a tab is probably rejected as a whole rather than stripped, which I accept. Any project text field built without `labelledField` still needs a look.

A test should type or paste a tab, a newline, DEL and a C1 character into the title and into one labelled field and confirm each is refused. It should also confirm that ordinary accented text and spaces are still accepted.